The configurator GUI tests include project headers by bare or shallow names such as "AppFolders.h", "app/CConfiguratorSheet.h" and "GuiTestSupport.h". Which module each header belongs to is unclear, and it only works with a long list of include directories. Includes should state each header's full location from a shared root so the tests build against the reorganized source tree.

Right now this test pulls in CConfiguratorSheet, ConfiguratorSheetLogic, CReportListCtrl, ControlNames, DcmConfiguration and AppFolders by short paths. It also pulls in the test helpers GuiTestSupport, RouterFixture, StoreScp and TestSupport by bare names. That relies on each subfolder being its own include directory. It also hides the split between configurator UI code (configurator/ui), UI-free logic (configurator/core), DICOM config (Dicom/config), common utilities (common) and test helpers (support). Note that ConfiguratorSheetLogic sits under core/app and not ui/app, so I can't rewrite the prefixes mechanically. Each header needs its actual location.

I prefix every include from a single root rather than adding more include directories, so names like "app/…" can't be ambiguous. The sibling GUI test files need the same rewrite. The test targets' include paths probably need a look so the root resolves and the old per-folder entries can go. No behaviour changes, so the check is that every test target compiles and the existing tests still pass.